The test helpers build a synthetic mouse event at a point of a component in two places. The parameter-test helper builds it inline, and the update-test helper builds it as its own copy. The two bodies are nearly identical and will drift apart. Tests should share one mouse-event builder, so every suite simulates clicks the same way.

In this header, mouseAt constructs a juce::MouseEvent by hand. It uses the main mouse source, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time for both timestamps, the caller's click count, and no modifiers. The update-test helpers have their own mouseEventAt in the updatetest namespace. It spells out the same constructor with juce::ModifierKeys() and a click count fixed at 1. The duplication is the problem. A second copy also means tests reach for different namespaces to do the same thing.

I'll move one builder into a shared support header. It takes an optional click count so that mouseAt can forward to it. I'll keep mouseAt as a thin wrapper rather than renaming its callers. The update helpers drop their copy and include the shared header. The pill and details tests then call the unqualified mouseEventAt. Double-click callers of mouseAt must still get their clicks value, and the others must still get one click, so the shared default should be 1. The existing tests already cover the click behaviour.